Several source files no longer match the project's automatic formatting style. When the formatter runs over them, it rewrites the Frobenius helper, the hard-coded G2 generator constant, the comment alignment in the curve parameter block and the scheme test file. Every unrelated edit then picks up formatting noise, which makes reviews harder to read. These files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: identical curve constants, an identical generator, and all existing test vectors still passing.

In this file, frobeniusFp4 is a one-statement function spread over three lines. It returns an Fp4 built from the conjugate of v.a and the conjugate of v.b times Curve::get().frobW[6]. G2::generator builds a function-local static from fromAffine applied to two fp4FromHex calls. Each call takes four very long hex literals, one per line, and most of those lines run well past the column limit the formatter uses. This is why the formatter flags the file: the function body fits on one line, and the literals overflow.

The fix is to apply the formatter's output and not hand-tune anything. frobeniusFp4 becomes a single line with the same expression. For the generator, the formatter moves fromAffine onto the line after the static declaration and aligns the fp4FromHex arguments under the opening parenthesis. It breaks each hex literal into two adjacent string literals. I could avoid the splits by building the constant at runtime or by adding a format-off region around the block. But adjacent literal concatenation happens at compile time, so fp4FromHex receives exactly the same const char* text as before. Keeping the formatter in control means the next run leaves the block alone. It also avoids adding exceptions that someone would have to maintain.

The main edge case is the split itself. Each pair of fragments has to join back into exactly the original hex string, with no character dropped, doubled or moved across the split, and with no stray whitespace or comma between the two fragments. A comma would silently turn one argument into two and change the call. If that happened, fp4FromHex would receive a different argument count and the build would probably fail. A dropped character would instead compile and yield a wrong generator. So I will check that the argument count per call is still four, and that every literal keeps the same leading and trailing characters it had. I will not try to interpret the values. The bare-brace Jacobian struct and the other code nearby keep their current shape.

Other files get the same kind of pass. In the Curve class, the trailing comments on the member declarations (x, p, r, n, x4, b, twistB, beta and the frobW tables) are realigned to a single column; the declarations themselves stay the same. The scheme-vector test file is rewritten as well, with four-space indentation, braces on their own lines for functions and TEST bodies, and the one-line num helper expanded. That is a different brace and indent style from this file. So that directory probably has its own formatter configuration, and I should check which config applies there before touching it. Any other files the formatter flags probably need the same treatment, and that still needs a look.

Nothing here should change generated code apart from source positions. No identifiers, signatures or constants change. The static-local initialization of the generator keeps the same lazy, one-time semantics.

The existing tests are the right guard. SchemeVectors.GeneratorsAndZ compares encodeG2(G2::generator()) against the stored "generators.h" vector. It also checks that pairing the decoded generators reproduces zValue(). Any damage to the split literals would break those comparisons, and would also change the seed-derived public keys that SchemeVectors.SeedDerivedKeys checks. Anything built on frobeniusFp4 would catch a slip in that one-liner. Beyond a green test run, re-running the formatter and getting no further changes confirms the job is done.